At the cashier screen, a barcode scanned or a code typed right after the till opens, before the product catalogue has finished loading, reports "no product found" and is lost. When a lookup fails, the next scan or keystroke is appended to the failed text. Scans during loading should be looked up once the catalogue arrives, and a failed query should stay visible but be replaced by the next input.

Right now submitSearch trims the query and asks m_index for a row. When m_index is still null, the ternary gives nullopt, so a scan made while the catalogue loads falls into the not-found branch. The cashier sees the snackbar and has to scan again. I want to return early when there is no index and set m_submitWhenLoaded instead. The code that installs the index then needs to check that flag, clear it and call submitSearch again. That part still needs writing wherever m_index is assigned. Because the query lives in the search field, the replay uses whatever is in the field then, so extra typing before the load finishes is included. Dropping the scan or just disabling the field would both lose the keystrokes.

On a real miss I keep the text so the cashier can read it, but I select all of it in the search field. The next scan or keystroke then overwrites it instead of being glued onto it. Tests should pin down three things: a submit before the index exists gets looked up after loading, with no snackbar; a miss leaves the text fully selected; and typing after a miss replaces the text.